On aarch64 builds, SIMD detection always reports scalar, so the NEON scan kernels are never used even on hardware that supports them. Detection should report NEON when the CPU and kernel announce Advanced SIMD, and fall back to scalar otherwise, so ARM machines get the vectorised scan path.

Today every non-x86 target drops into the generic branch, where kChain holds only kScalar and detect() returns kScalar unconditionally; a comment there even defers aarch64 detection until kernels exist. With NEON scan kernels now registered under SimdLevel::kNeon in scan_kernels, I need an LODEX_AARCH64 branch whose chain is scalar then NEON. Advanced SIMD is part of the aarch64 baseline, so I could just return kNeon, but on Linux I will respect AT_HWCAP through getauxval and check the HWCAP_ASIMD bit (bit 1). I define that bit locally as a constant rather than relying on the asm/hwcap.h macro being visible, and pull in sys/auxv.h only for aarch64 Linux.

Edge cases: a Linux kernel that doesn't set the bit gets scalar; non-Linux aarch64 (macOS, etc.) skips the check and gets kNeon. The fallback branch keeps scalar only for other architectures. A test should pin that detect() on aarch64 yields a level present in kChain and that scan_kernels(kNeon) returns the NEON table rather than the scalar default.